In UTF-8 mode, set with charset=utf-8 in ti89sync.ini, nothing checks that a whole update run handles calculator characters correctly. A text the TI-89 can show, such as π or ≤, should convert and stay in step. A text it cannot show, such as one holding €, should be refused, left unrecorded, noted on stderr, and listed again on the next run.

The unit tests for the text converter now pin the UTF-8 mode byte by byte. They show that π becomes 140, ≤ becomes 156, and that a character the calculator lacks, like U+20AC, is refused with a message and nothing written. What is missing is an end-to-end check at the level of an update run. It should prove that the setting in ti89sync.ini reaches the converter, and that a refused conversion is treated like any other failure. That means the file is not recorded as in step, it is named on stderr with "was not converted; it is listed again on the next run.", and the exit status is 1. I add one UpdateRun test next to the other run-level tests.

The test writes the ini, then a notes folder holding pi.txt and euro.txt. I expect status 1. notes.pi.89t should hold a space, 140, a space, 156, " 2" and a carriage return, built with written_file. notes.euro.89t should not exist. The error output should name euro.txt and not pi.txt. A following dry run with -n should exit 0 and list only "tnotes/euro.txt", which proves pi.txt was recorded and euro.txt was not. I still need to check that the runner reads charset from the ini before it converts anything.